The test of the printer's unit-to-pixel conversion (TQRPrinter, checked through XPos) looks only at a few hand-picked cases. It should be checked against a reference that rounds halves away from zero by definition, at many resolutions and over many values. That way rounding slips at ties or inexact fractions get caught.

Today the ConversionsRoundHalvesAwayFromZero test checks XSize and YSize against a small table of expected results. After that it checks the clamping to MaxPixels for huge values and 0 for NaN. A hand-built table only covers the values someone thought of. A conversion that computes V * Dpi / 254 and rounds can drift at exact halves, or when the input is a third or a tenth that is never exact in binary. I want a broad check against an independent oracle. std::roundl on the long double product V * Dpi / 254 is a good one, because it rounds halves away from zero by its definition.

The grid runs K over -40000 to 40000 and takes four forms of it. K/16 hits ties often. K/10 and K/3 are exact only when K is a multiple of 5 or of 3. K*127/64 probably lines up with the 254 divisor to produce ties. I run it at a spread of resolutions, from 72 to 2400 dpi. The values stay well below the MaxPixels clamp, so a plain cast of roundl is fair there. I use ASSERT_EQ and stream the value and dpi, so the first mismatch stops the loop and says where it failed, instead of flooding the output.